A project's estimated effort and the unit it is stored in can drift apart. Some technique screens write an effort without its unit, others write a unit without an effort, and any save that leaves the effort or equivalent function points unset still overwrites them with zero and person hours. The administration screen's typed effort and copying an estimate write these result columns their own way too. The effort shown on a project should always be read in the unit it was written in, and a save should never clear figures it did not compute.

Today `writeProjectResults` finds the project row, sets size, productivity and person-days per FP only when present, and then always sets `foc_sz_estime`, `foc_sz_equi_fp` and `foc_sz_prod_type` from plain fields that default to 0, 0 and person hours. A technique that only owns some figures therefore resets the others. Beside it, `LocStore::writeComponentFigures` sets the effort with no unit, `LocStore::writeProjectFigures` sets the unit to "Person Days" with no effort, the UCP store's `writeProjectFigures` takes a unit string but no effort, and the copy store lists these columns among its own. With this many writers, an effort can end up next to a unit that belongs to another figure.

I want one owner for the result columns. Every figure in `ProjectResults` becomes optional, and the effort becomes a single value that carries its unit, so the effort and its unit are written together or not at all. I'm putting the typed effort and the copy of an estimate in the same header. The typed effort is kept in the unit the project already uses, or in person hours while the project has none, which matches the box's "Estimated Hours". The copy takes the source's columns value for value. The LOC, UCP and copy stores then call these functions instead of writing columns themselves. I'm using one UPDATE built from the present columns rather than `data::Row`, so there is one statement inside the caller's transaction.

When nothing is set, no UPDATE runs. The call still has to report whether the project exists, so it does a plain lookup. The result comes from `numRowsAffected()`, so I should check that it counts matched rows and not only changed ones. Tests should pin down these cases: a write without an effort keeps the stored effort and unit, and a write with one stores both. A missing project gives false, and an empty write on an existing one gives true. A typed effort follows a stored unit and falls back to person hours. A copy carries Null across as Null.